The standard wizard layout is all-or-nothing. The builder produces all seven pages and the button bar in one go, using fixed side pane and header sizes. A project cannot take one standard page, change its side pane width or header height, and still get the standard controls placed correctly for that page.

A layout dump should also call controls 1002 and 1003 on the licence page "agree" and "disagree" rather than giving them their generic names.

The upcoming backdrop title style needs a way to write a Windows LOGFONTA.

Output for the untouched standard layout must not change.

Today StandardPages builds everything inside one function. Private helpers in the layout source make a plain page, a side page and a header page. The control positions come from the fixed SideWidth and HeaderHeight constants. The header title and subtitle stop at a right edge worked out from HeaderImageSize. Nothing outside the file can get one page's colours and panes, or lay out a page's controls against that page's own geometry. So any per-page override in [layout] either gets ignored or leaves controls overlapping the panes.

I plan to split the work into three public pieces. One makes the standard page of a kind (0 to 6) with colours and panes only: a side pane for welcome and finish, a header with the image at the right for the rest. One lays out that kind's controls from the page's own sideWidth and headerHeight, plus a header image width, where 0 means no image. One makes the Back/Next/Cancel button bar. StandardPages stays as the composition of the three, so the default record should come out byte-identical.

Other changes:
- The emblem size becomes a public constant, so the code that draws the emblem and the code that leaves room for it agree on 48.
- I rename PageLayouts::pages to entries, to match the page table slots it mirrors. Every user of that member needs updating.
- PutLogFont is declared against a forward-declared LogFont, for writing the 60-byte LOGFONTA that goes into the 72-byte title style.
- ControlName gains an optional pageKind that defaults to -1, so existing callers keep their behaviour. Only page kind 2 maps 1002 and 1003 to agree and disagree.

Tests should check that the default layout is unchanged. They should also check that the page description shows the welcome side pane, the header values, and "1002 agree: radio button". Finally, a page entry or control table that points outside the record should be reported by name, not read.